Each benchmark binary sets up its own hidden SDL window, OpenGL 2.1 context and GLEW initialisation. The copies have already drifted apart in attributes, error reporting and how they treat GLEW's EGL quirk. The GL setup should be defined once, so that every benchmark gets a context the same way and a fix applies to all of them.

In this HUD benchmark, hudContext runs SDL_Init and asks for a GL 2.1 context with double buffering and a 24-bit depth buffer. It creates a hidden window at width×height and makes the context. It then calls glewInit with glewExperimental set and accepts GLEW_OK or the raw value 4. The first-level benchmark does nearly the same, but without double buffering, and it has its own messages plus a comment saying 4 is GLEW's spurious no-GLX-display error under EGL. The particle benchmark spells that value as GLEW_ERROR_NO_GLX_DISPLAY and also checks glCreateProgram. Three copies have grown three sets of quirks, so I want one shared helper, openBenchGlContext(title, width, height), in a bench header.

hudContext then keeps its static state guard, passes "hud bench" and its width and height, and still sets viewportWidth/Height and calls initializeGraphics afterwards. The SDL include goes away here, since nothing in this file needs it any more. Checks that only one caller needs stay in that caller, such as the first-level bench's framebuffer entry points. The helper has to settle the differences: whether it requests double buffering, how it reports failure, and that it still tolerates the EGL GLEW result. The benches' build setup probably needs a look so the helper's source is compiled in. A check should show that each benchmark still starts under an offscreen SDL video driver and gives up when there is no context.